The diary's CSV export is hard to use next to the chart. It writes the raw record values: a weight such as 123.25 and stats from 0 to 1. The chart shows grams and percent. The export also carries columns that only the program cares about, and it leaves out the diary's events altogether (meals, strokes, voices, photographs, a new pet).

The export should give the samples in the chart's own units with one decimal. The events should go into a companion file beside it. Both files should come out byte-identical whatever the interface language or locale, with names and file names quoted properly. An export should never be left half written.

Today ExportDiaryCsv writes one file. Its header is time,utc,hour,tdatetime,weight,fullness,moisture,health,sickness,smell,happiness,loneliness,anger,flies,colour. AppendNumber and AppendFloat give each number the shortest round-trip form through std::to_chars. So a weight of 0.798 comes out in record units, as the raw value, while the chart and the observation call it 160 g. Stats stay as fractions of 1, and tiny negatives can show up. The tdatetime column is internal. Events are not exported at all, so someone reading the file cannot see when the pet ate or was photographed.

I'll change the samples file to follow the chart. The columns come in the legend's order: weight first, then happiness, health, fullness, loneliness, moisture, sickness, smell and anger, followed by flies and colour. Each is scaled from a small table of column, header and scale, using kDiaryGramsPerWeight for weight and 100 for the percentages. The headers name their units (weight_g, happiness_pct and so on) so nobody has to guess. Every value gets exactly one decimal, written through to_chars in fixed format. That keeps it free of the locale, unlike anything that goes through QLocale or printf with a user locale. Anything under 0.05 in magnitude becomes 0 first, so -0.0001 never prints as "-0.0". With this, 0.798 becomes 159.6, 0.6543 becomes 65.4 and 0.0004 becomes 0.0. The colour stays "#RRGGBB" and flies stays an integer.

The events go in their own file rather than a wider samples file, because they have their own shape: time, utc, kind, value, text. DiaryEventsCsvPath derives its name. It replaces a final ".csv" suffix, in any case, with "-events.csv", and otherwise appends "-events.csv" to the whole name. The dot only counts when it falls after the last slash, so "/home/a.b/diary" doesn't get cut at the directory. Kinds are written as fixed English words (meal, stroke, rough_touch, voice_taught, voice_answered, photograph, new_pet) and not as translated labels, so the bytes don't depend on the language. A kind this build doesn't know, say from a newer diary, falls back to its number. The text field can hold a pet's name with commas or quotes, so AppendField quotes it RFC 4180 style whenever it contains a comma, a quote, CR or LF, and doubles any inner quotes.

Atomicity matters now that there are two files. Both are written to temporaries and renamed only once both are whole. If the events path can't be written, for example because a directory sits at that name, the samples file must not appear either, and the error must name the events file. I need to check that the existing temp-and-rename helper can be split this way. The header comment in the reader's header also has to describe both files, the units, the kind words and the determinism promise.

On tests, the existing sample test should compare a full data row exactly: grams, percents, zero clamping, flies and colour. It should also expect "日記-events.csv" beside the samples file and no byte-order mark. A new test should write one event of each kind plus an unknown kind 9 and a name containing a comma and quotes, then compare the events file byte for byte. It should then repeat the export under German, Japanese and Arabic default locales and require identical bytes for both files, restoring the locale at the end. The blocked-directory case should check that the export fails, that the error names the events file and that no samples file is left. A table test on DiaryEventsCsvPath should cover the upper-case suffix, a name with no suffix, a dotted directory and a .txt name.